The board can only be played with the mouse. Players want to play from the keyboard: Tab to move between targets, arrows to choose, Enter to act and Esc to back out. This should work both on the board and in the pile viewer. Other parts of the UI also need to know when the game state moves on after each input or computer step, so they can refresh.

InputController already installs an eventFilter and routes the person's input into the game alongside the computer's thinking. Keys reach the board's own handling, but nothing lets a keyboard-focus helper see them first. I'm giving the controller a non-owning BoardFocus pointer, defaulting to nullptr and set through take_keys_for. In eventFilter, Tab, the arrows, Enter and Esc then go to the focus object before the board's keys, whether the watched object is the board or the pile viewer. A null focus_ has to leave today's behaviour untouched. I'm keeping BoardFocus as a forward declaration and not subclassing the view, so the filter remains the single entry point for keys.

The focus highlight has to follow the game. So I'm adding a changed() signal, emitted after each input from the person and after each computer step, and the focus probably connects to it to revalidate its target. Tests should check that the keys reach the focus in both widgets, that unrelated keys still reach the board, and that changed() fires exactly once per move.